The virtual probe's fault knobs have no way to make the probe stay silent for a particular memory read or program request at a chosen address, or to corrupt bytes on the way into the probe. Without these we cannot test that a firmware read-back that keeps losing one piece fails quickly and names that address.

Today FaultKnobs covers byte faults on what the probe sends (drop, corrupt, insert, noise) and reply faults keyed by request count or command code, such as silentForRequests and wrongEchoCommand. Nothing lets a test pick one address and have the requests that cover it go unanswered. That is what I need to exercise the per-piece retry and the reply wait sized to each piece. I am adding three knobs: silentAtAddress (-1 means off), silentAtAddressCount (how many hits to swallow), and silentAtAddressCommand (default 101, meant as LDR_READ_MEMORY). A count works better than a flag because the test can lose a piece kTriesPerPiece times and see it fail, then lose it one time fewer and see it succeed. An LDR_PROGRAM that goes unanswered still writes, so the retry path finds real flash. I am also adding requestCorruptRate, a corruption fault on bytes the probe receives, to mirror corruptRate.

The matching code in the probe reads the address and count out of the request payload. It fires only when the command byte matches and the address lies in [address, address+count). Each hit uses up one of silentAtAddressCount, and the probe then treats the request as quiet. The test should check for SESSION_E_NO_REPLY, the verify stage, the lost address reported in the outcome, and a total time well under eight full-size waits.